When a live drag of the loop leaves a window unable to compute it, that window's open following dialogs (cursor, response characteristics, limit cycles) still try to follow. They have no plot to read. The dialogs of a window whose follow failed should close. When a rejected change is rolled back, the dialogs should simply follow the restored loop and not be disturbed by the failed attempt.

Today FollowLoop asks every window to follow, then the owner, and then tells every following LiveFollower dialog to follow as well. It does this whether or not the window under it managed to compute. FollowOrRestore calls FollowLoop and, on a failure, restores and calls it again. So during the first, failing pass the dialogs already read a window with no plot. Windows now report the failure through followFailed(), and closeFollowingDialogs() is public, so I can close a failed window's dialogs before any dialog follows. When restoring, though, closing them would be wrong, because the next follow of the restored loop should succeed and give them something to read. To handle that, I'm moving the body into an internal Follow(last, restoring). With restoring set and a reason in hold.first(), it returns early and never touches the dialogs. The public FollowLoop passes false.

In FollowOrRestore the first pass becomes Follow(last, true) and the follow after restore() uses false. If that second pass still fails, the dialogs close.

Tests should pin down three cases. A plain failed follow closes that window's dialogs. A rejected change in FollowOrRestore leaves them open and following the restored loop. Windows that succeed keep their dialogs.